When exporting the selection as an encrypted archive, the password is typed once into a plain, unmasked input box. A typo there produces an archive that can never be opened. The password should be hidden while typing and entered twice. If the two entries differ, the user should be told and asked again. Cancelling either prompt should write nothing.

Right now exportSelectedAsArchive calls FUi.inputBox with the caption "ExportFile" and the prompt "Passwort für Archiv". That box shows the text in clear and accepts a single entry with no check. The user interface needs a masked prompt: an inputPassword on the interface, forwarded by TMainWindow to TQtDialogs, where it probably uses a dedicated password dialog. I keep the confirmation loop in a private helper, askNewArchivePassword. It asks twice, returns nullopt if either prompt is cancelled, returns the value when both match, and otherwise shows "Die Passwörter stimmen nicht überein." and starts over. Reusing inputBox with a masking flag would mean changing every caller, and a separate method keeps the intent clear. The existing early return on a null password still covers cancel.

The test double needs an inputPassword that counts calls in passwordBoxes and then delegates to inputBox, so dialog logging stays the same. The tests should cover several cases. Cancel at the second prompt leaves the output empty. A mismatch produces exactly one extra message and a re-prompt before the archive is written. The total number of password boxes is asserted. Import retries on a wrong password are checked as well.